The CSV exports of the pipe table and the node table contain only a single calculation result. Now that a network can have several load cases, the exported spreadsheets should cover every case. Otherwise users must switch cases and re-export each one to compare them.

Today exportCsv writes csvTable(model_->document(), model_->result()) and exportNodesCsv writes csvNodes over the same single result. Both are prefixed with the UTF-8 byte-order mark so spreadsheet programs read the Chinese headers correctly. With load cases in the model, one result is no longer the whole story. The model now exposes results() for all cases, and there is a casesCsv helper in pipeline/casetext.h that takes the document, those results and a flag for pipes or nodes. I'll call casesCsv with false for the pipe table and true for the node table. That keeps one formatter instead of looping over cases in the window code. The BOM and the atomic write through exportTo stay unchanged.

The GUI stress test checks that a written .csv equals the BOM plus casesCsv(d, calculateCases(d), false). So the pipe export must match a fresh calculation of all cases, byte for byte. An edge case is a document with just one case. The output should probably still be well formed there, which needs a look in casesCsv.